A few hostile bytes in a JPEG can make the extractor's libjpeg decode use huge amounts of memory or time before anyone sees what the picture is. A progressive or multi-scan file can claim enormous dimensions, which makes libjpeg try to hold every coefficient of the picture. It can also pile up hundreds of empty scans, each one another pass over all the blocks. Opening and reading such a file should fail early with a clear error, telling the caller whether the cause is the memory the file needs or the number of scans it has.

Today the extractor sets up the decompressor in `startDecompression` with libjpeg's defaults. It creates the decompressor, attaches our istream source and reads the header. Nothing limits how much memory libjpeg's memory manager may request. Nothing watches how many scans go by. A multi-scan picture keeps its whole coefficient array alive during decoding, at 2 bytes a sample. A frame header that claims 65000 x 65000 therefore turns a tiny file into a request for gigabytes. Separately, any number of empty DC-first scans can follow one another, and libjpeg accepts each of them and runs each over every block.

For memory, libjpeg already has the lever I need: `max_memory_to_use` on the memory manager. With no backing store configured, going past the ceiling ends in `JERR_NO_BACKING_STORE`, raised when the coefficient buffer is set up, before any scan is read. It never falls back on a file. I set it to 2048 MiB right after `jpeg_create_decompress`. A 16384 x 16384 picture in 4:4:4 needs about 1.5 GiB of coefficients, so that ceiling still fits a large but legitimate photo plus libjpeg's other buffers. I could check width times height against a limit myself after the header. But that would have to repeat libjpeg's sizing for subsampling and for single-scan versus multi-scan pictures. A single-scan picture never holds the whole coefficient array. Letting libjpeg count its own allocations is more exact.

For scans, the progress monitor hook fits. libjpeg calls it throughout decompression, and `input_scan_number` is available there. The monitor checks `is_decompressor` and fails when the scan number passes 500. A real photo has about ten scans, so 500 leaves a wide margin. The monitor has to fail through libjpeg's own error path, so that the existing setjmp return point in our frames catches it. I use `ERREXIT1` with an addon message code, 1000. I register an addon message table holding one format string, "JPEG has more than %d scans", so libjpeg formats the message like its own, and `m_errorManager.message` carries it unchanged. The `jpeg_progress_mgr` becomes a member, `m_progress`, that lives as long as `m_cinfo`. Both constructors set its callback, and `startDecompress` passes it through to `startDecompression`. The addon table fields on the error manager are set next to `error_exit`, before every start, because `jpeg_std_error` resets them.

The memory refusal needs its own wording. libjpeg's text for `JERR_NO_BACKING_STORE` talks about a backing store and would mislead a user. In `throwDecompressError` I map that code to a `zelmar::Error` that names the MiB ceiling. I check it after the precision case, which remains the only thing reported as `UnsupportedFormat`. The scan refusal falls through to the generic `zelmar::Error` with libjpeg's formatted message.

Every read parses the header again through `startDecompress`, so both limits apply on opening and on each read, not only the first time. A single-scan baseline picture that claims a huge size should still open, since it needs no whole-image buffer. I want to confirm that its per-row buffers stay under the ceiling.

The tests should build bombs from small real encodes. One is a progressive picture whose frame header is rewritten to 65000 x 65000. Another is a 4:4:4 progressive one claiming 20000 x 20000, which needs full-chroma support in the test encoder. A third is a picture padded with empty DC-first scans until it passes the limit. Each should be refused with the exact message, both at open and at read. Control cases should still pass: a baseline picture with an inflated size, and a picture with a scan count just under the limit. stderr should be captured, because libjpeg warns about the missing data.